When a peer's fork or full resync fails partway, the warning we log says the block "failed after reorg" but gives only the generic invalid-block wording. Sometimes it gives a bare error code instead. Operators cannot tell whether the block broke the link, the header, the reward or a transaction rule. The core can now say why it refused a block, so these sync warnings should carry that reason. Where no block was actually judged, the log should fall back to the chain's usual invalid-block wording. The file should also build without its blanket warning suppression.

Today this sync code builds its reorg warning from an `OlvekError`. `failed_after_reorg_line` takes the error and renders it with `core::to_string`. In both header-run paths, `go_on_light` and the fork-point branch of `judge_fork`, the caller doesn't even pass the run's own error. It hardcodes `core::OlvekError::invalid_block()`. So any header failure reads the same in the log, whatever the run found. The full-branch path in `judge_fork` and the resync loop in `continue_resync` do pass `extended.error()`. But that is a bare error value, so at best it names a category, not the rule that refused the block.

The core side is moving to refusals that carry a reason string. A header run now exposes an optional `refusal`, and `Branch::extend` returns a `BlockVerdict<void>` whose error has a `reason`. Given that, I change `failed_after_reorg_line` to take a plain string. Each caller then supplies the most specific words it has.

For the header runs I add a small `stop_reason(run)`. It uses `run.refusal->reason` when there is one. Otherwise it falls back to `core::to_string(core::OlvekError::invalid_block())`. That fallback matters. A run can stop with `failed` set but no refusal, when the fork block itself is missing and nothing could link. The log then keeps exactly the chain's existing wording rather than an empty reason. I considered passing the optional through and branching at each call site. But there are two identical sites, and a helper keeps the rule in one place next to the line builder. For the full-branch path in `judge_fork`, `extended.error().reason` goes straight into the reorg line. The resync warning now uses that reason too, in place of `to_string(extended.error())`. Its surrounding text, "keeping our chain", stays as it is.

Several core names shift along with this, and this file has to follow. `Branch::fork_from` becomes the free function `core::branch_from`, both for the resync from block 0 on the premine ledger and for the fork at `fork` under the shared ledger lock. `chain.adopt` now takes `branch.tail()` rather than the branch itself, inside `take_branch`. The returned `ChainChange` still uses `branch.blocks()` for what was added. I should check that `tail()` covers exactly the blocks above the fork point, so that adoption stays unchanged. The result types in the extend checks change from `core::Result<void>` to `core::BlockVerdict<void>`. `!extended` still has to mean failure there, which I want to confirm in the verdict type.

I'm also dropping the `#pragma GCC diagnostic` push and pop around the namespace. They silenced `-Wmismatched-new-delete`, which g++ 12 raised about Asio coroutine frames here. Ignoring a warning across a whole file hides real mistakes too. With the coroutines now holding different types, I'd rather build without it and see. If the warning comes back under g++ 12, the suppression should return, scoped as narrowly as possible rather than blanket.

Tests should pin down the wording. A peer fork whose header run refuses a block should produce a warning ending in that refusal's reason, not the generic invalid-block text. A header run that fails with no refusal should still log the invalid-block text. A fork or resync block refused by a deeper rule, such as a bad transaction, should carry the branch's reason in its warning. Alongside that, adopting through `branch.tail()` should leave the chain exactly as building it straight would. The branch tests already check this, so they should keep passing with the new calls.